The web export offers only H.264 MP4, VP8 WebM, Ogg Theora and a low-resolution MP4. AV1 and VP9 give much smaller files at the same quality, but a user cannot pick them as web formats, even though encoders for both exist. They should be offered as web formats, listed first because their files are smallest. The four existing formats should keep their order and settings.

Right now webFormats() returns four entries: Mpeg4, WebM, Theora and LowMpeg. The two MP4 entries carry an empty MIME type, because an MP4's type and codecs are read from the file itself. The AV1 and VP9 encoders already exist, since the benchmark builds them, but no web format points at them. I'll add AV1 (key "AV1", extension "av1.mp4", video/mp4, address key VideoAv1Uri) and VP9 (key "VP9", extension "vp9.webm", video/webm, VideoVp9Uri) at the front of the list. The double extensions stop them colliding with the existing m4v, mp4 and webm outputs. VP9's profile and level, like H.264's, follow the encoder's choices and the output size, so a fixed codecs string in the MIME type can't describe it. I'll give each format a plain container MIME type plus an optional reader for the codecs, and set that reader to null for WebM and Theora, which keep their fixed strings. As a result the MP4 entries now declare "video/mp4" instead of an empty string.

The table test needs rows for AV1 and VP9, and the two MP4 rows need "video/mp4" where they now expect an empty string. The order test should pin down the full list: AV1, VP9, Mpeg4, WebM, Theora, LowMpeg. That checks the new formats come first and the classic ones keep their relative order. The conversion tests and the benchmark should walk the same list of formats.